Drawing a large cell is slower than it needs to be. Every record passes through a callback-based element walk, and the pixel rounding for sub-pixel outlines uses the general rounding path. I want the cell drawing loop to pull records one at a time in a plain loop. Stopping when the draw step fails or the continue flag clears must still work. Tiny outlines should also take the quick whole-number pixel path.

Today ChainReader lives in an anonymous namespace in the reading source. ReadElements is the only way to walk a stream, and it calls a visitor per record, with an optional host that runs the message step every so many records. DrawCell wraps its whole switch in a lambda: it returns false when DrawStep fails and returns app.continueFlag at the end. For designs with many records, that per-record indirection sits in the hottest loop. I want a pull-style ElementReader whose next(RecordView&) hands back one record and whose end() tells Complete from Broken. For that, ChainReader has to move into the header so the reader can hold it by value. Its read and rest bodies move out of line unchanged. The constructor handles the edge cases up front. A dataSize of zero ends the reader at once as Complete. A negative dataSize or an invalid first block ends it as Broken. Records that span blocks are gathered into a reserved buffer.

DrawCell then becomes a while loop using return and continue. Since DrawCell ignores how the read ended, it does not check end(). Pixel moves from the drawing file into the view header so DrawOutline's single-pixel case can use it instead of RoundToInt. Tests should check that ElementReader yields the same records as ReadElements, including records that span blocks, empty streams, and a broken chain reporting Broken.